Filling the load calendar grid is slower than it should be. While it computes its cells, it serves the event loop after every single cell, and that costs more than computing the cells. Input should still feel responsive, with a click or keypress waiting only a few milliseconds. The grid should still redraw about once a frame, but the computation should no longer pay for serving events after each cell.

Right now `obsluzZdarzenia` runs after every cell. It builds a `QPointer` to itself and to `Grid17`, decides whether to redraw from `m_odRysowania` against `kKlatkaMs`, and then serves input every time. The repaint is already throttled to about one frame. Event serving is not, and processing events once per cell is now the main cost of filling the grid. I want a second throttle with the same shape: a `QElapsedTimer` member that records when input was last served, and a small constant of a few milliseconds. If the timer is valid and less time than that has passed, the function returns at once with the same value it would otherwise give, `!m_ponownie`. That way callers that stop on a restart request still see a pending restart. Otherwise it restarts the timer and carries on as before, so the redraw check sits behind this gate too. That is fine, because a frame is much longer than the event interval.

Edge cases matter. In `oblicz` I invalidate the timer next to where `m_odRysowania` starts, so the first cell of every run serves input right away. Otherwise a leftover timer from an earlier run could hold that back. I also need to declare the member in the header. A test should check that a restart request raised during a run is still reported. It should also check that the first cell always serves events, and that calls within the interval skip processing.